The main window, the bar and several tabs are named by string labels ("main", "bar", "crm", "chat", "mail", the "tab-" prefix for extra tabs). These names are spelled out again and again: as literals in some places, and as file-local constants in others, such as a private main-label constant in the window code and a private bar-label constant in the caller checks. A typo or a rename in one spot would quietly break window lookup, web view focus or command authorization. Each label should have one shared definition that all of these places use, and the app should behave exactly as it does today.

This file keeps its own kMainLabel constant set to "main" in its anonymous namespace. It uses that constant in create_main_window, add_bar_webview, show_main_window, main_window and install_close_to_tray, all of which go through shell::find_window or the specs' label fields. add_bar_webview also gives the bar view the literal "bar". Other parts of the code use the same names separately. The tab code attaches views to window "main", setup queries "main" for its scale, inner size and box, and the bar pusher evaluates scripts in "bar". The caller checks compare against "bar", "crm", "chat" and "mail". Nothing ties these copies together, so a rename would have to find every one of them.

I'm adding a shared labels header under state and replacing each literal and private constant with its entry, such as labels::kMainWindow, labels::kBar, labels::kCrm, labels::kChat, labels::kMail and labels::kExtraTabPrefix. I'm not promoting this file's kMainLabel to a public symbol, because the labels cross module boundaries: commands and bar code shouldn't depend on window internals just to spell "bar". Keeping them in a small state-level header puts every label in one place. The constants are probably string_views. Where a callee takes std::string, as with shell::focus_webview and shell::eval_script, I wrap the constant in std::string explicitly. Comparisons against a string_view or std::string caller should work directly, and find_window and window_scale_factor presumably accept the constant as-is. I still need to check each of those signatures to confirm that no silent temporaries or overload surprises creep in.

The values must not change. "main", "bar" and the "tab-" prefix have to match what the page scripts and callers already use. A test should pin each constant to its current string. It should also check that the bar-only check accepts labels::kBar, that the CRM check accepts labels::kCrm, that the chat-and-mail check accepts labels::kChat and labels::kMail, and that each check still rejects other callers. Finally, it should confirm that main_window still finds the window created under labels::kMainWindow.